The mouse handler's DPI and battery event handling is off. DPI events carry a device type they don't need, and battery reports can't tell whether a reading is current. Stored macros also need to be available as the exact image that gets sent to the mouse. This would let them be compared or reused without re-deriving the encoding.

The class declares HandleDpiEvent taking a device type and a stage index. HandleBatteryEvent takes a device type, level and charging. StoredDpiCount and ReadReceiverInformation sit among the read helpers with no note on what the count means. I want HandleDpiEvent to take only the stage index, since the device type probably doesn't affect how a stage change is shown. HandleBatteryEvent gains a bool saying whether the reading is current, so a stale or cached report isn't treated like a live one. The caller that parses incoming reports has to be updated to pass that flag and drop the DPI device type. I still need to check where those events are dispatched.

For macros, I'm adding LoadMacroImage, which returns the MacroImage built the same way SendMacros sends it. That means including key_macro_image.h. Sharing one builder keeps the stored and sent forms from drifting apart. I'm also documenting that StoredDpiCount is limited to six stages. Tests should check that the count is clamped to six, that LoadMacroImage matches what SendMacros transmits, and that non-current battery readings are handled differently from current ones.